Saving a document while a build is still running, after its script window has been closed, should not damage the file on disk. In that state the only copy of the script is the text the build is reading. Save should refuse before it opens the target file, report that the file is busy, and leave the old contents as they were.

An existing test covers saving and closing during a build while the script window is still there. It does not cover a document whose script view has been removed, where the text the worker reads in place is all that holds the script. I still need to check what OnSaveDocument does on that path today. If it opens the target for writing first, the old file is probably truncated before anything decides the save cannot go ahead. The refusal has to come before the file is touched, because failing after the open still leaves a damaged file. The same concern shows up in qvrender, which now keeps the old picture whole until the new one is fully written.

The test needs a running fake build with an existing bitmap view. So it runs one fake build to completion, checks that bitmapView is set, resets FakeRun, and starts a second build. Then it writes "old text\n" to a file and detaches the script view with RemoveView. It answers the message box with IDOK and expects OnSaveDocument to return false. It re-attaches the view so teardown runs normally. Finally it pins exactly one message box, with the text "Could not save the document to \"<path>\":\nDevice or resource busy", and checks that the file still reads "old text\n".